The tool can export a sweep only as csv, rlgc or touchstone. Users who simulate in SPICE have no netlist of the line and must convert the results by hand. Add a SPICE export, `--export spice`, that writes a subcircuit of the line. Like touchstone, it needs the line length, and the command-line errors and help should say so.

Today parseExportFormat accepts only csv, rlgc and touchstone. An unknown name in --export yields the message "unknown format 'xls' (csv, rlgc or touchstone)". Touchstone needs a length, so --export touchstone without --length is refused with "--export touchstone needs --length, the line length in deck units". I add a Spice value to ExportFormat, named "spice" and written to DECK.sp. writeSpice builds the subcircuit as a cascade of lumped sections fitted to R, L, C and G of the sweep. It takes lengthMetres and z0 the same way writeTouchstone does, because z0 is the reference for the error figure its comments report. The sections need a symmetric eigen solver, so I add symmetricEigen on top of LAPACK's dsyev.

The unknown-format message in addExports probably lists the names by hand, so it has to gain spice. The length check has to cover spice as well. The command-line test should pin both messages down. The unknown-format text now ends "(csv, rlgc, touchstone or spice)". A comma list such as "csv,spice" with no --length fails with "--export spice needs --length, the line length in deck units", naming spice and not csv. The usage text also changes to describe spice for --export, --length and --z0.